Two entry points report an agent action: the method on a span object and the module-level function. Each has its own copy of the code that checks the action type, produces the "Invalid action_type" error and fills in name, arguments, result, duration and success. These copies can drift apart in behaviour or error text. I want both to build actions the same way, from one shared definition.

Today the span method's report_action converts its six arguments, calls action_type_from_string, raises ValueError with the list of valid types if the lookup fails, then builds an AgentAction with create and sets arguments, result, duration_ms and success. The native report_action repeats all of this before adding its extra fields: exit code, HTTP method and status, metadata. The copies already differ in how they set success. One uses value_or(true). The other only sets false when false is passed, so it probably relies on the default from create being true. I'll check that default.

I'll move the shared part into a function in the span methods header. It takes a small struct of string_views and optionals and returns Result<AgentAction>. The native function then takes the action from that function and sets its extra fields on it. This beats a function that also attaches the action to a span, because the native path still has fields to add. In the native path the span is now borrowed before the type is checked, so a call with both a bad span and a bad type may report the span error first. A test should check the exact ValueError text for an unknown type on both entry points. It should also check that success defaults to true and is false only when false is passed, and that the returned id is the action's id.